When the menu's "start over" button is clicked, startOver runs inside the current scene's mouse handler. It deletes that scene while its own call is still on the stack, which can crash. Starting over from the menu should work reliably and still happen in the same frame.

Today the menu's buttons call startOver directly from a scene's input callback. That happens while keyboard->capture() and mouse->capture() in frameRenderingQueued are delivering events. startOver stops the sounds, touches the indicator overlay and replaces the scenes, so the scene whose mouseReleased is running is probably freed before that call returns. Rather than make every scene careful about returning after a start-over, I'll record the request while capture is in progress. I'll then run the real startOver right after both captures finish, before trayManager->frameRendered and the tick, so it still lands in this frame. Two flags in the header will track this: one for "devices delivering" and one for "requested". Calls made from outside capture keep the immediate behaviour.

Separately, shutdownEngine has to delete the overlay system before root->shutdown(). Text areas hold fonts, and a font released after the engine's shutdown removes a texture that is already gone. A test should use a probe scene whose mouseReleased calls startOver. It should check that the scene is still alive right after that call, and that the sequence has restarted by the end of the frame. It should also check that the 50 ms tick logic still fires only past the threshold.